The game can only be driven with the mouse. On the title screen, and on the menus behind it, there is no way to move between buttons or press one from the keyboard or a gamepad, and the screenshot key is fixed to F3. Players without a mouse handy, or playing from a pad, get stuck at the first screen. I want every menu button reachable and pressable from the keyboard and a pad, with a visible highlight that follows mouse clicks too. The screenshot key should honour the player's key bindings. Nothing should change for someone who has no pad.

Right now TitleLoop polls three things each pass: key[KEY_F3] for a screenshot, btn_new_game->Clicked(), and btn_exit->Clicked() or EscapeDown(). It then sleeps with Yield(1). Buttons respond only to clicks, and the screenshot key is hard-coded. The start menu, options and high-score screens are built the same way, so I am treating them as one job.

I will give each screen a FocusRing that holds its buttons at row and column positions. The loop first works out which button, if any, was clicked, then calls focus.FollowClick so the highlight moves to it. Only when nothing was clicked does focus.Handle() read keys or pad input and maybe return an activated button. After that, one comparison of hit decides what happens. This means each button's Clicked() is asked once per pass instead of being scattered through the branches, which probably matters if Clicked() consumes state. I could check arrow keys inline in every loop instead, but that would copy the same navigation into each screen. The screenshot check will read key_bindings[ACT_SCREENSHOT], so it follows whatever the player has bound.

There are some edge cases. When StartGameMenu returns, the key or button press that ended it must not activate a title button, so I call ClearPresses after LatchEscape. After DrawTitle repaints the screen, focus.Repainted() has to run so the highlight comes back. Esc still ends the program as before. Yield(1) becomes WaitForTick() for steady pacing. Around install_allegro I open a BatchedWakeups scope, so that only the library's window thread starts under it and the timer thread from install_timer keeps exact 10 ms ticks. InstallPad goes after the window and handlers exist, since some platforms' pads need the window. A ghost_piece setting defaulting to NO also joins the globals; how it gets read and saved still needs a look.

Tests should check that the keyboard and the pad can each reach and activate New Game and Exit. A click should move the highlight to the clicked button. A press left over from a sub-screen must not trigger anything on the title. Rebinding the screenshot action should change which key takes the shot. With no pad attached, behaviour should be exactly as it is today.